The inner text edit helper reads the native edit's text and selection by asking the native window procedure directly, avoiding a sent message's round of the system hooks on every keystroke. Today that code sits inline inside the text and selection getters, mixed in with their fallbacks and the IME special case. Any other code that needs the raw native values, such as the real selection while an IME composition is active, cannot reach them without copying the calls. The native reads should be reusable on their own, with the getters behaving exactly as they do now.

Right now `GetText` returns `edit_->Text()` when the handle is not allocated. Otherwise it sizes a buffer from `WM_GETTEXTLENGTH`, returns early if that is empty, and shrinks the buffer to whatever `WM_GETTEXT` reports. All of this goes through `CallNativeWindowProc`. `GetSelStart` and `GetSelLength` first return the cached `imeSelStart_`/`imeSelLength_` while `imeState_ > 0`. After that they fall back to the VCL properties when there is no handle, and otherwise each calls `EM_GETSEL` with two DWORDs and returns start or end minus start. The two selection getters duplicate that call. Because of the IME check sitting in front, nothing can get at the true native selection during composition through them.

I want three small native readers, for text, selection start and selection length. They assume the handle exists and do only the `CallNativeWindowProc` work. The getters then shrink to the IME check plus a choice between the native reader and the VCL fallback. I am keeping the fallback and IME logic in the getters rather than in the readers. That way callers that need raw values, probably the IME composition code, get exactly what the native control holds. The explanatory comment about bypassing the hooks moves with the readers. The new members also need declarations in the header.

The edge cases to preserve are the empty-text early return and the resize to the actual copied count. The length must stay computed as end minus start from a single `EM_GETSEL`. A test should check that, with a handle, the getters equal the native control's text and selection. Without a handle they should equal the VCL properties. During IME composition they should still return the cached values.